The plain `list` table keeps every row in memory until the end so it can size its columns. For a folder with millions of messages, memory grows with the listing. JSON rows already move to a scratch file once they pass a limit, but table rows never do. The table should be bounded the same way. Its rows must still come out whole and in order, and every column must be as wide as its widest cell. A benchmark case for the table is wanted too.

Today `TListWriter` holds the rows of the folder file in progress in `pending_`. `Pend` moves them to a scratch file once they would pass 16 MiB. The table path is separate: cell ends and text build up in `tableCellEnds_` and `tableText_`. `Begin` records their sizes, and `End(false)` cuts them back. So the table is held whole in memory until the widths are known. I want to pull the spooling into a small `TSpool` with `Append`, `Clear` and `Each`. The pending rows and the kept table rows would both use it. Then both formats share one bounded spool type instead of a second copy of the overflow logic. `Each` reads the scratch file back in 1 MiB chunks before the pieces still in memory, which keeps the order. On `End(true)` a table's pending rows move into the kept table spool. A dropped folder file just clears its pending spool and its own natural widths (`naturalHere_`). The widths are probably merged only on keep, so a dropped file cannot widen a column. Rendering at the end must still pad every row to the widest cell, so that part probably needs a look.

The test should force the spill. With 100 000 tiny messages plus one with a long From, the JSON passes 16 MiB. The JSON must parse to 100 001 rows with items 0..100000 in order, and the last `from` must be intact. Using the same file, the table must have 100 001 rows after the header. The last row must start with 100000 and hold the long sender, and the header must be no narrower than that row. I also add a `list_table` benchmark run.